The income-crossings test for a March run builds its settlement criteria with an inline braced initializer that names only the first and last day. That form probably no longer fits the criteria type cleanly. The test should build cleanly and still check the same crossing.

Right now the test passes `incomeCrossings` a braced designated initializer that sets only `firstDay` and `lastDay` to 2026-03-01 and 2026-03-31. My guess is that `SettlementCriteria` has stopped being a plain aggregate for this use, or has gained more members. Naming only two of them would then fail to compile or raise missing-initializer warnings. I still need to confirm which it is. I could list every member in the initializer, but that breaks again each time the type grows. I could add a constructor just for this test, but that changes production code for the test's sake.

Instead I declare a local `march`, leave the rest at its defaults, and set the two days by assignment. This depends on the type still being default-constructible with public day fields, and I'll check that. The rest of the test keeps its values: the same income lines, `Clock::today()`, `legalTaxRules()`, one expected crossing and its description. Other tests that build criteria the same way probably need the same treatment.